The fuzz harness for the task-list parser, ChargerListeTaches, should use the project's standard way of substituting the Qorbis32 utility library instead of its own dedicated test hook. Today it includes the drives/ and init/ headers and installs its fake listing through a per-function setter, which it has to clear by hand after the call. The harness should build against the platform headers and put its fake library in force only for the current input, with the previous library restored automatically. The fake's answers and the checks on the parsed list must stay the same.

Right now the harness installs a lambda through DefinirListeFenetresQorbis32ForTests. The lambda calls Echec unless the size is TailleTampon and both flags are -1. When the first byte selects a failure, it returns -1 - (reponse >> 2). Otherwise it fills the buffer with the whole listing when reponse % 4 == 1 (the careless library) or with liste.left(taille), records the first TailleTampon characters in vu, and returns the buffer's size. Once ChargerListeTaches returns, the hook is reset by passing an empty function. That reset is a separate step, so any new early exit before it would leave the fake in place for the next input.

The harness also includes its headers from drives/ and init/. It should use platform/qorbis32.h and platform/attente.h instead, and install its fake through the replacement mechanism that header offers: a subclass of BibliothequeQorbis32, put in force by a scoped RemplacementQorbis32. Whether the old setter is still needed elsewhere needs a look before anyone drops it. This harness should not depend on it either way.

The simplest subclass would hold the answer logic directly in its ListeFenetres override. A local class cannot reach the enclosing function's automatic variables, though, and the logic reads echec, reponse and liste and writes vu. So I give the local struct a std::function member and have the override forward to it. I then assign that member the same capturing lambda as before, which keeps its body untouched. That needs <functional>. The member is named reponse, like the input byte. Inside the lambda, which is written outside the struct, the name still means the byte, so the arithmetic is unchanged.

Order matters. bibliotheque has to be declared before the const RemplacementQorbis32, so the replacement is destroyed first and never points at an object that is already gone. The replacement lasts to the end of the function. It therefore covers the checks after the call as well, which is harmless as long as they do not call the library. I still need to confirm that. The explicit reset after ChargerListeTaches goes away. The file's opening comment should describe the library being put in force for each input, not a test hook. The fuzzer's build target should probably also be checked for the include path change.

What the run must keep pinning down is unchanged. On a failure answer, the call returns 0 and leaves the three-entry list from the earlier call untouched. On success, the items are exactly the texts between markers in vu, taken two by two. The harness should also still flag any call made with a size other than TailleTampon or with flags other than -1. A further point worth checking is that no substitution outlives its input, so one input's listing never leaks into the next.